The null-input tests for the post-processing passes repeat the same boilerplate in three places. One block picks the destination pointer from the Destination case: the given target, none, or a pointer to a null target. Another block binds a target the way a scene's frame would, calls the pass, and checks that no GL error is left and the caller's framebuffer is still bound. Copies like this drift apart, and one copy already omits the failure message. I want each step written once, with every test checking exactly the same things, so the tests are shorter and stay consistent.

Three tests in the NullInputs fixture each do the same sequence by hand. The first is DrawsNothingAndLeavesEverythingAsItWas, the parameterised NullInput test. The other two are ALeftOutDestinationDrawsIntoTheBoundTargetAndKeepsItBound and WithoutItsTableAPassCopiesItsSourceWhereverItDraws. Each one clears GL errors, binds `bound` at unit 0 and records boundFramebuffer(). It then calls pass.call(gfx, in), expects glGetError() to be GL_NO_ERROR, expects the bound framebuffer unchanged, and unbinds. Two of the tests also pick `in.destination` with the same nested conditional. Destination::Given points at the real target, LeftOut gives nullptr, and anything else points at a local null pointer. The copies have already diverged. Only the first test attaches "the caller's target is no longer bound" to the framebuffer expectation, and the others fail without saying why.

I'll add two protected members to the fixture. `destinationOf` is static and takes the Destination plus references to the given and null-target pointers. It returns the address to store in `in.destination`. It has to take the pointers by reference, because the pass writes through `in.destination`. If it took them by value, the returned address would point at a parameter that is gone once the helper returns. The callers still own `destination` and `nullTarget` as locals, so the addresses stay valid for the whole call. `callBound(pass, in, bound)` is a non-static member because it needs `gfx`. It runs the bind, call, check and unbind sequence and always carries the message about the caller's target.

I could also fold the before/after pixel reads and the grain-cursor check into one helper. I won't, because they differ per test. One test expects nothing drawn. Another expects the bound target changed. The third expects the picture in whichever target the pass drew to. Pulling those in would need flags that hide what each test asserts. The shared part is exactly the part that should never differ: a pass must not leave a GL error or change the binding, whatever it was asked to do.

Some ordering matters. In the left-out test, stdout capture has to wrap the helper call, because the pool's run-time targets print while the pass runs. CaptureStdout stays before callBound and GetCapturedStdout after it. Reads of `destination` and `bound` taken before the call stay outside the helper, so they still describe the state before the bind. The helper uses EXPECT rather than ASSERT, so a failure inside it keeps the test running, as the inline code did. It also still unbinds afterwards, so the next loop iteration starts clean.

Nothing outside this file needs to change for this. A similar consolidation is happening in the onset tests, where the repeated kick and snare recall, precision and timing checks become one helper. That is the same kind of tidy-up and is independent of this one.

No new test is needed, since the behaviour under test is unchanged. What I must confirm is that every case still runs the full set of checks: all three tests pass as before, the failure message now appears in all three, and a deliberately broken pass that leaves another framebuffer bound fails through the helper with the message.